When forming the payer documents fails or stops partway through the first insurer, the run state keeps the next insurer's code and any readings started ahead for it. A later run could then pick up stale readings. Nothing from the ahead-reading should outlive the payer-document step, however it ends.

Today FinishForming sets st.NextInsurerCode to 2779 before calling SplitReportForInsurer for 2778. While the first insurer's documents are handled, startNextPayerReading can start reading the second insurer's documents into st.PayerReadingsAhead. If anything throws or returns early before the normal cleanup, probably both fields stay set in RunState and carry into whatever runs next.

I'll put a small guard object inside the `if (ctx.packages)` block. Its destructor zeroes NextInsurerCode and resets PayerReadingsAhead. A try/catch would cover exceptions only, while the destructor covers every exit path, including the normal one. That is fine because the ahead-readings are only meant for this block. Alongside this, startNextPayerReading should swallow its own read failure and leave PayerReadingsAhead empty, so the error surfaces later in its proper place. ReadPartsAside should also create its side readers inside the try. A test should throw during the first insurer's split and then check that both fields are cleared.